The DLL and Python activation windows each carry their own identical code for filling the list and reporting their root folder; only the settings path and the listing function differ. The duplication should be removed so both windows share one behaviour and cannot drift apart.

Right now TF_checkdlls and TF_checkpy both derive from ActivationWindow and each overrides FillList and RootFolder. FillList reads the folder label, calls a listing function (ListDllEntries or ListScriptEntries) with a path from AppSettings() plus that folder, writes the folder label back and calls SetEntries. RootFolder returns the same AppSettings() path. The two bodies match apart from which Settings member and which lister they use. I would rather not copy this a third time or put folder-specific logic into ActivationWindow itself. So I'm adding an intermediate FolderCheckWindow that takes a pointer to the Settings member and the listing function as constructor arguments and supplies those two overrides once.

Each window's header then switches its base class and drops the override declarations. The constructors pass &Settings::DLLPath with ListDllEntries, or &Settings::PythonPath with ListScriptEntries. Button5Click in TF_checkdlls still works through Entries, UncheckCriticalDlls and SetEntries. The member pointer has to be read from AppSettings() each time, not copied at construction, so a path change made in settings is still picked up. A test should check that each window lists the right folder and that its folder label round-trips as it did before.